Building the notification file for a large day is slower and heavier on disk than it needs to be. The whole body is written twice, once to a hidden spool file beside the target and again into the real file, only because the digest at the head covers the body that follows it. Each guest row is also handed over as a map and read back by column name. I want the file produced in one pass over the disk, with rows readable by position, and the resulting file byte for byte the same as now. A failed write must still leave the day's earlier file untouched.

Today EgmDosyasiOlustur opens a QTemporaryFile named after the day's file in the target folder. It streams every body line from govdeyiUret into it in 64 KiB chunks, feeding the same lines to Md5Ozetleyici. Once the digest is known it encodes the head, the declaration line plus the hash line, opens a SafeFile, writes the head, and copies the spool over with govdeyiKopyala before committing. Memory stays flat, but every body byte is written, read back and written again, and there is an extra file to clean up. On top of that, each row reaches kisiDegerleri as a QVariantMap, and about two dozen string-keyed lookups run for every guest.

The spool exists only because the digest comes before the body. The head has a fixed shape, and the digest is always 32 hex digits, so I can write the head with 32 '0' bytes where the digest goes and remember their offset. Then I stream the body straight into the SafeFile, seek back, write the real digest over the placeholder, and commit. The digest is still taken over the text lines and line ends, exactly as before, so the output does not change. I prefer this to holding the body in memory, which is what the spool was avoiding, and to a second pass that regenerates the body from the rows, which would mean reading the database twice. SafeFile keeps the write-beside-and-rename behaviour, so a failure still leaves the earlier file alone. I still need to check that SafeFile's device really allows seeking back before commit.

A few edge cases. The digest goes through TurkceBuyukHarf and iso88599Kodla. Hex digits are ASCII and have no dotted or dotless i, so each digit becomes one byte, but I check that the size is exactly 32 before writing rather than assume it. A write failure now only clears a flag, yaziliyor, so later lines are still digested and collected for the wizard but no longer buffered. The error text then comes from SafeFile's systemError or errorString, and cancelWriting discards the partial file. If the folder check already failed, I return before anything is written. To avoid a temporary QByteArray for every line, I append the ISO-8859-9 encoding straight into the buffer with iso88599Ekle. The buffer is reserved a little beyond the chunk size so it does not keep reallocating.

For the rows, I add a second source on EgmGirdi that hands over a pointer to each row's values in egmKolonlari() order, as a select of those columns returns them. It takes priority over kayitKaynagi and the in-memory kayitlar. kisiDegerleri switches to a Kolon enum indexed into that array. The map form stays as a thin wrapper that fills a fixed array from the map by name, so existing callers and tests keep working. The kisi lambda in govdeyiUret becomes generic and is wrapped once for each source.

The enum is the fragile part: its order must match egmKolonlari() exactly, and kKolonSayisi must equal that list's length. Otherwise values land silently in the wrong attributes. The caller that feeds the new source, probably the export code reading TEMP, has to select exactly egmKolonlari() in that order, and it still needs to be wired up.

Tests should pin that the output file is byte-identical to what the spool version produced, including the digest sitting exactly at the placeholder offset. The map source and the positional source should give the same file for the same rows. The enum's count and order should match egmKolonlari(). A failed write should leave a pre-existing file of the day unchanged, and no stray spool files should remain in the folder.